The year gan-zhi rule, `Mod(year + 897, 60)`, is copied into several chart builders, and the `StemOf`/`BranchOf` helpers are redefined in a number of files. These should live in one shared place so every chart computes them the same way, and a later fix lands everywhere at once.

In the Qimen split-rule path, `FindSplitRuleJu` checks whether a 子 or 亥 month falling in January began in the previous year. It does this by comparing `p.year` against `Mod(year + 897, 60)` and decrementing `year` when they differ. The Liuren `FindLifeAndWalk` repeats the same expression for the birth-year gan-zhi and again for its before-立春 check. Several Liuren, Liuyao and Jinkoujue files also each define their own anonymous-namespace `StemOf`, and all but one also define `BranchOf`. Nothing is wrong today, but the magic offset 897 is scattered across files, and any copy could drift.

I'm moving these into a shared `calendar/GanZhi.h`, with a `YearGanZhi(year)` function plus the stem and branch helpers, and including that header wherever they are needed. I'm not adding yet another local helper per file. The Qimen condition keeps its exact meaning: same months, same comparison, same decrement. The header must return values matching the old `Mod` results, including for negative or BCE years. A test should pin `YearGanZhi` against `Mod(y + 897, 60)` for a range of years, including negatives, and check the January 11th/12th-month term selection.